Today a played buffer is refilled only when the owner's thread gets round to handling its done notification. If that thread is busy, say in a modal loop or with slow UI work, the host runs dry and playback stutters, even though the component already has its own thread watching the host. Refilling should follow the host's played position, not the owner's responsiveness. The owner should still see every notification in order, with correct counters, drain and close. Callers also need to know how far the host has played and at which frame a block being filled will be heard, so they can sync to it.

Right now the queue thread only does bookkeeping. KeepQueueLocked compares each queued buffer's end with stream_->PlayedBytes(), pops the played ones and posts kBufferDone. The refill happens later, on the owner's thread: OnBufferDone calls FillBlock on nextBuffer_ and then QueueNextBlock. So the latency from "host played it" to "next buffer is queued" includes the channel wake-up and whatever the owner is doing at that moment. That delay is the stutter.

One option is to keep that split and just wake the owner sooner, but that does nothing for an owner that is busy. Another is to run all of OnBufferDone on the worker thread, but that code touches state_, filledCount_, the drain check and CloseDevice. All of that belongs to the owner and is not locked. So I split the work. The worker thread becomes a render thread. For each played buffer it fills the next one, queues it, and only then posts the done. The notification carries whether a refill happened (refilled) or why it failed (refillFailure), and the owner just counts. Posting after the refill keeps the owner's view identical to the old single-threaded ring.

Queueing is shared by both paths, so I pull it into QueueBuffer, which runs under queueMutex_ and also tracks queuedBytesTotal_ for the fill frame. The render thread cannot read state_, so I add a refilling_ flag under the mutex. StopWhenDrained, DropQueue and CloseDevice clear it, and QueueBuffer answers with a sentinel (kNotRefilling) when it is clear or the stream is gone. That sentinel must not be reported as a fault. For the same reason FillBlock stops checking state_ and no longer counts anything itself. OpenDevice's prefill loop checks state_, counts each buffer and sets fillFrame_ to where that buffer will start.

The thread now starts in BeginPlayback, after Start succeeds, rather than in OpenDevice, so the first buffers are filled on the owner's thread. If creating the thread throws, I report a no-memory error and stop immediately. A stream that does not play on its own (a manual test clock, via PlaysOnItsOwn) gets no thread. For it, ProcessNotifications calls KeepQueue directly, which refills on the owner's thread. ReleaseStream and the destructor join through one EndRenderThread. ReleaseStream then takes stream_ out under the lock, because KeepQueue checks it under that lock. On host failure, KeepQueue returns every buffer. It tags them with the failure only while refilling, so a stop in progress does not turn into a fault. OnBufferDone turns a reported failure into lastError_ and playbackFault_ plus StopWhenDrained, unless playback has already stopped.

Other pieces: the header comment on threads has to describe the new model, including that OnFillBuffer must be callable off the owner's thread. I also expose a hook that runs when the render thread starts (for priority), PlayedFrame as an atomic updated from PlayedBytes, and FillFrame. The simulated stream needs a way to play an arbitrary number of bytes and an optional smaller host capacity, so partial plays can be tested.

Tests should cover the following. A buffer is not done until the host has played all of it: playing 4094 of 4096 bytes yields no done, a played frame of 2047 and four filled buffers. Two more bytes yield one done and a fifth fill, and never more than four buffers' worth is waiting in the host. On a paced stream, the k-th done arrives no earlier than k buffer durations after start, and fills after the prefill run off the owner's thread.